The flat `base/` and `engine/` include directories have grown too large to navigate. Headers are being grouped into topic subfolders, such as transfer, files and scripts under engine, and core, xml, db and net under base. The download thread source still uses the old flat include paths and needs to build against the new layout.

Today the CDownloadThread implementation includes its own header and its collaborators by flat paths. Those are `engine/DownloadThread.h`, `engine/DownloadItem.h`, `engine/DownloadListener.h`, `engine/DownloadStatusCallback.h`, `engine/UrlDownloader.h` and `base/ComPtr.h`. In the new layout all the download pieces belong under `engine/transfer/` and ComPtr belongs under `base/core/`, so each of these includes has to point at its new location. The code itself does not change. `Wait` and the rest stay as they are; only the include lines move.

I prefer fixing each include path to adding the old flat directories back to the include search path. Adding them back would let both spellings compile, hide stale references and defeat the regrouping. The same edit has to reach every other file that names these headers, including the tests, UpdateManager, UrlDownloader and DownloadStatusCallback. Any header that is missed will show up as a compile error. The real check is a clean full build plus the existing download tests. A search for leftover flat `engine/` or `base/` include paths would probably catch stragglers.